The start-up splash decides everything about itself. It owns the main window, runs its own fixed-length timer, works out the handover on its own, and quits the program when the player closes it. The Windows and Qt front-ends each carry their own copy of this logic, and the game session knows nothing about the splash phase. The session should govern the splash instead: when it ends, what a key press during it does, and what closing it means. Both front-ends would then behave the same, and the splash rules could be tested at the session level.

Today the Qt splash can be built with a ready-made main window or creates one lazily. It starts `m_tmrDone` with `kSplashMs` in `Form_Load`. Any key press goes to its own `Form_KeyDown`, which calls `handover()`. So does the timer. `handover()` guards against both arriving by checking `m_handedOver` and `m_cancelled`. It then hides the splash, shows and raises the main window, sets `m_closingForHandover`, and closes itself. `closeEvent` tells a player's close apart from the handover by those flags and then calls `QCoreApplication::exit(0)`. The Windows splash repeats the same pattern with its own guard. That is the real problem: the splash phase is game state, but it lives inside two window classes with two guards, and the session cannot see it or drive it.

I'll turn the ownership around. The main window holds the splash, and the splash becomes a thin view. Its `event` still grabs every key press before QWidget can spend Tab or the arrows on focus navigation, but it only emits the virtual key code. Its `closeEvent` stops the timer and reports that the player closed it. It keeps the single-shot precise timer but no longer sets an interval or connects it to anything. The main window starts the timer with whatever time is left until the end the session asks for, clamped at zero, and routes the timeout to the session. The session then tells the window to hide the splash and show itself. I considered keeping `handover()` in the splash and merely notifying the session. I rejected it because the "only the first of key and timer counts" rule would still live in each front-end. With the session as the single state holder, the second event finds the splash no longer showing and does nothing.

The edge cases need care. A close of the splash must end the program only while the session says the splash is showing, so the main window checks that before closing the session and exiting. Hiding the splash at handover is not closing it, so Qt does not end the program in between, and `m_closingForHandover` and the other flags can go. The splash must still leave the screen before the main window appears, because KWin would otherwise rename the main window "Vantrel <2>". The shift state drops out of the key path entirely. The splash no longer needs `frmMain.h` or `QCoreApplication`.

Alongside this, the main window's constructor wires up the splash's key, timer and close signals. Its key handler loses the shift argument, and `Form_Initialize` and `Form_Load` go. It stops painting rows at construction, probably because the session now draws once it starts. The Windows splash takes a reference to the main window and forwards keys, its timer and `WM_DESTROY` to the session in the same way.

The tests should build the main window and take its splash rather than the reverse. After a handover they should check that:
- the session shows the board,
- the main window is visible and active,
- the splash is hidden with its timer stopped,
- the main window was still hidden when the splash hid, and only one main window exists.

They should also check that a key during the splash records no box, and that closing the splash before the handover ends the program without a main window.